The SA-1 run flag and wait-loop PC sit as loose globals, and so does the list of watched bytes, so the memory write path has to include the SA-1 coprocessor header just to check a watch. The wanted outcome is for this state to live with the SA-1 and for the write path to stop depending on the SA-1, while wait-loop hints and wake-on-write keep behaving the same.

Right now Sa1Executing, Sa1WaitLoopPC and Sa1WatchedBytes are free-standing globals. KorWriteByte and KorWriteWord compare the host pointer against both watched-byte slots inline, which is why the memory map header includes the SA-1 header. I am moving the run flag and the wait-loop PC onto the SA1 record, so they become SA1.Executing and SA1.WaitLoopPC. The watched bytes go into a small bus-watch unit with a BusWatch.Bytes array and a KorIsWatchedByte helper. With that, the memory map includes the bus-watch header instead of the SA-1 header. The other option is to leave everything on SA1, but then the write path would still pull in SA-1 state. The word write still has to check both the low and the high byte.

Every reader has to switch to the new names: the main loop pass, the game-fix hint setup, and the SA-1 tests. The game-fix test should pin down two things. SA1.WaitLoopPC must point at the loop byte. Each of the two BusWatch.Bytes slots must hold the watched byte, or nullptr when the game has fewer watches. Files that used these globals through sa1.h probably need to include sa1_state.h or bus_watch.h directly.